Pressing Esc today works through two unrelated globals: a process-wide "searching" flag for the dictionary word list, and a separate abort hook for printing. Each has its own reset in tests, and Esc has to know about both. Esc should cancel whatever long job is running, in one consistent way. Each job should be stopped only once, and a job that has finished should not be affected.

Right now the word-list tests reset `dictionary::searching` to false in their own TearDown, and they check that flag to confirm a search has ended. The print tests clear `printjob::AbortRunningPrintJob` the same way and assert that it is empty afterwards. The Esc key clears one flag and calls the other hook. Every new kind of long job would need yet another global and yet another teardown. So I'm replacing both with a single cancellation facility in platform/cancel.h. Each job registers itself as a scoped running job, optionally with a stop callback. Esc cancels every registered job. `platform::AnyJobRunning()` reports whether any job is still registered. Because the registration is scoped, a job that ends leaves no stale state behind, so the teardown resets disappear.

In this word-list test file I drop the searching header and the TearDown override. I check `AnyJobRunning()` instead of the flag, both after a normal listing and after closing the results window mid-search. For the close case I also want to pin down that nothing beyond the header line ">word " gets listed once the window closes, so the stop is visible in the results and not only in the flag. The dictionary's own flag test goes away. The print and key tests need the same migration. The key test covers that a second Esc does not call a stop callback twice, and that a job which has ended is no longer reached.